The command-line tool can only turn channels into output files through convert. I want a new schedule command that picks broadcasts from an EiBi schedule and writes them out. Its output should cover everything convert offers: .g3m and .15m with --model, and --to chirp, sdrsharp or sdrpp. It should also report problem cells the same way convert does, so the two commands never behave differently.

Right now the converter's header exposes ReadModel and ConverterUsage but nothing that writes channels. The logic that decides where channels go and writes them is internal to convert. That covers checking that OUTPUT names a file the converter can write, choosing the format from --to or from the name through FormatForName, needing a model for .g3m and .15m, and printing the report lines on err and the "wrote N channels" summary on out. The new schedule verb needs exactly this, and copying it would let the two commands drift apart. So I'm pulling it out behind two declarations. An OutputChoice struct holds the output path, the optional model, the ChannelFormat pointer for --to, the --all flag and a RowOrigins pointer. CheckOutputChoice validates it and writes the reason to err. WriteChannels takes a MemoryTable plus the group names, returns kExitOk or kExitFileError, and uses the reported flag to say whether anything was flagged, which feeds exit status 1.

The header now needs includes for MemoryTable, ChannelFormat, Diagnostic (probably for RowOrigins), string and vector. The convert implementation has to be rewritten to call these functions, and its behaviour should not change. Tests should pin convert's output and exit codes before and after the refactor. They should also check a few edge cases. A null `to` falls back to the name. A .g3m target without a model is rejected by CheckOutputChoice. The summary carries no line end. A schedule run writing .csv and sdrpp output gives the same messages convert would give.